The main window's operation buttons should be tool buttons rather than standard push buttons, so they behave as the design expects and tests can find them under their object names. Closing the main window should tear everything down cleanly, without widget signals or dialogs touching members that are already gone.

Today `AddButton` creates a `QPushButton` for each operation, such as `mxFSB_clb` and `mxFSB_Read`, and stores it in `operation_buttons_`. The intent is probably toolbar-like speed buttons, so I am switching to `QToolButton`. Its constructor takes no caption, so the text has to be set separately. `clicked` still carries the handler, and `SetOperationButtonsEnabled` iterates the new element type. The tests should locate these buttons as `QToolButton`, open the calibration dialog through one, and run a read through another.

The teardown needs its own fix. The panel and its widgets are children of the form, so Qt deletes them only after the destructor body and member destructors have run. During that late deletion, widget signals can still reach the binder or the handlers whose state is already destroyed. I will keep the panel in a `panel_` member. In the destructor I will delete the dialogs (`clb_`, `dbg_`) and `binder_` first, since the dialogs use the operations. Then I disconnect the port combo's line edit from the form and delete the panel explicitly. `TCalibrateForm` needs the same treatment for its binder and numeric edits.